When `compile` fails on a scenario source, the error names only the bare file name, such as "S_linea.txt:5: error 6:". It gives neither the directory passed with `--dir` nor the column. That matters when the sources live elsewhere. The message should name the path as the author typed the directory, followed by line and column, so editors and users can jump straight to the fault.

Today the compile command defaults `--dir` to "." and prints `format_diagnostic(model.error_code, model.error_site)`. The site's file comes out as a bare name, "S_linea.txt:5: error 6: ". A missing source reads "S_linea.txt: error 101: ". Neither tells the user which directory was meant, and the reader error carries no column even though a caret line already marks it. I want the diagnostic to carry the directory exactly as given. So I keep `request.dir` empty when no `--dir` is passed, swap in "." only for the lock and `run_files`, and hand the raw `request.dir` to `format_diagnostic` alongside the recorded diagnostic. A plain run with no `--dir` then probably still prints a bare name, not "./S_linea.txt". That is why I avoid the `request.dir` initializer of ".".

The tests in this file need to pin the new prefixes. For the reader error that is `(dir / "S_linea.txt").string()` plus ":5:23: error 6: ". For the missing source it is the same path plus ": error 101: ". The caret regex stays as it is. The directory is joined with `/`, so the expectation must build the path the same way. The column value 23 has to match what the reader records for that bad field.